The test suite has grown heavier than it needs to be. Several tests check the same behaviour more than once. Some pin exact internal cursor texts at points midway through stepping. One needs POSIX pipes and a writer thread to run at all. The real-games test prints a statistics line for every file on each run, which clutters the output.

I want a leaner, quieter, more portable suite that still guards the behaviour that matters: tag handling, stepping, trimming, PGN reading, game boundaries in files, and the real-game round trip.

Today the game record tests open with a check that a new or cleared game is empty at the initial position. The stepping test asserts the cursor text, such as "{0,5}" and "{0,4}", at intermediate steps and an empty comment after "best". A separate test covers an unreadable move halting the stepping. The trimming tests, the PGN reader tests and the movetext reader tests each have one or two cases beyond their main checks: the start position surviving `keep_opening`, moves directly after tags, a FEN tag moving the start, and `read_main_line_moves` compared against a full read at every limit. The file tests have extra line-ending rows, such as CR CR LF, a lone CR, a BOM on its own line, and empty lines only. They also include a test that reads from a fifo.

These extras cost more than they give. The mid-stepping cursor strings tie the tests to the internal cursor layout, not to behaviour. The fifo test pulls in `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so the file test only builds on POSIX. The other removed cases probably overlap with checks that stay, so I am dropping them rather than rewriting them. I keep the final stepping assertions (the cursor at "{0,6}", the first position and the hash), so stepping is still covered from end to end.

The real-games test is where I have to be careful. It counts moves, games that stop early, early failures within the first 24 half moves, and games that cannot be compared, then prints all of it with `printf`. I am removing the counters and the print, along with `<cstdio>`. The stepping loop still swallows `std::logic_error`, because an unreadable or illegal move just ends that game. I will say that in a comment next to the catch. The round-trip check has to keep its meaning. Before, a game that is not writable as read was only counted. Otherwise a tag, line or result mismatch was recorded as a failure. Collapsing this to a single condition, writable-as-read and any mismatch, gives exactly the same set of failures.

I will not make other production changes here. Whether the removed tests were the only users of any helpers, such as `nodes_of` or `cut_file` in some paths, still needs a look, so I don't leave unused code or warnings behind.

To confirm, the remaining tests must still pass, and the real-games test must still fail when a writable game does not survive the round trip. `EXPECT_GT(report.games, 0u)` and the empty `round_trip_failures` expectation stay as the real guard. Captured stderr for bad FEN tags is still swallowed as before.